The handle manager and the class registry are leaked on purpose and are never freed. Leak checkers therefore report them, and hosts that load and unload the SDK keep accumulating them. We need an explicit way to free these statics at shutdown, and the SDK must still work if it is used again afterwards.

Right now KHandleManager::Get keeps its instance in a function-local static pointer that is set from `new` once. Nothing outside Get can reach that pointer, so nothing can ever delete it. The registry's Registry() function has the same shape. I keep the deliberate leak as the default, because plugs with static storage may release handles after this unit's static objects are gone. I move the pointer to a file-scope gManager in an anonymous namespace and add ReleaseInstance, which deletes it and sets it back to null. Get then creates the manager lazily when the pointer is null, so calling Get after a release builds a new manager instead of returning a dangling one.

KObject_ReleaseStatics calls ReleaseInstance after it frees the registry and its definitions' filters. The header comment needs to say that Get can create a new manager after a release. One edge case: a plug that is still alive will get a fresh manager when it releases its handle, and that manager has no record of the handle. Callers probably need to release only after all plugs are gone, and that needs checking. A test should call release twice, call Get afterwards, and check that the second Get returns a working manager.